When a batch raster conversion traces no vectors, the failure detail only says "no vectors were traced". It names neither the file nor the likely cause. Users cannot tell whether the page was blank or the grey threshold wiped out the ink. The message should name the target and say how the raster was made 1-bit.

Today ConvertRaster turns a non-1-bit raster into 1-bit with a threshold. If b_AutoGray is set, the threshold comes from image.automaticThreshold(); otherwise it is i_Gray. When drawing.totalCount() comes back as zero, the function reports the bare "no vectors were traced" and returns kStatusNoVector. At that point the threshold value is out of scope, so the message cannot say what happened. I will build a short note alongside the conversion. By default it says the raster was already 1-bit. When the conversion runs, it records "automatic" or "fixed", the threshold value, and "of 255". The no-vector detail then names the target and appends this note in parentheses. I prefer this to re-deriving the threshold at the failure point, because automaticThreshold works on the image before conversion.

The tests need to cover both branches. The existing empty-trace case already passes a 1-bit raster to ConvertRaster, so the message should read "no vectors were traced for keep.dxf (the raster was already 1-bit)", with the full path. A second case uses an 8-bit 16×16 grey page with b_AutoGray off and i_Gray at 0. It should return kStatusNoVector, and the detail should contain "(fixed threshold 0 of 255)".